Names built from verse lines in the poetry window can contain classical function words, strong homophones or characters from the unsuitable list, which the generation page already avoids. Verse names should follow the same rules, so poetry names are no worse than generated ones.

Today excludedFromVerseNames only covers characters on the unsuitable-character list. verseNames only checks that both characters have a five-element class, belong to the sex's name pools and are not excluded. It also scores the names, keeps those at `floor` or more, and uses each given name once. Because of this, particles of classical verse can be picked even though they make poor given names. A name with a strong homophone, or one taken from a line that has an unsuitable character or bad word, is not screened either. In this header I only adjust the documentation of the two declarations to match the new behaviour. The work itself goes into their definitions and into PoetryWindow::generate. There, I mean to reuse quality::hasFault behind the generation page's "排除谐音不雅和不宜用字的名字" checkbox rather than build a second filter.

Doing the screening inside verseNames means every caller gets it. The window filter still needs pairSources to stay aligned with names while it compacts the lists. If the checkbox can't be found, the filter should default to on. Results must stay deterministic for a given seed. Tests should pin down three things: a function word never shows up as either character, a line with a bad word yields no names, and a known homophone is dropped.